When the Word Processor (the text editor) fails to open a file, the error names the file and the failure, but it does not tell the user where to change the editor. The message should end with a pointer to Options > Control Options, so the user can pick a working editor. Help-document failures should keep their current wording.

Today an editor failure reports "An error occurred in running the Word Processor", then a carriage return, then the file path, a colon, and the opener's reason, such as "xdg-open ended with exit code 3". That reason can come from the opener ending with an error, from a crash, or from the editor not starting at all. The user learns what failed but not what to do about it. Help documents and pages already name the document that could not be opened. They should not get a hint about the text editor, because the editor plays no part in opening them.

I mean to add a message-table entry, "The text editor is chosen in Options > Control Options.", and join it with \r to the end of the Word Processor message only. This form test has to expect the longer first text while the help-document text stays unchanged. The launcher and CPT window tests need the same update. Those cover exit codes, abnormal endings and a missing editor path, so the hint should follow every kind of editor failure.